The job list shows a Slurm job's cluster id but not the state the cluster reports for it. A job waiting in the queue looks the same as one that is running. Users need to see "PENDING (Priority)" or "RUNNING" just as Slurm names it, so they can tell why a job has not started.

Today a BatchJob carries its start and end times and its slurmId. JobList offers setState, setLastLine and setSlurmId, and each of these emits jobChanged. Nothing keeps what squeue or scontrol last said about the job. The queue side is gaining a state-plus-reason pair with a text like "PENDING (Priority)". I want to store that text as the cluster phrases it, in a plain QString on the job. I don't want to map it onto our own JobState enum, because that would lose the reason and Slurm's wording. The setter goes next to setSlurmId. Polling will call it repeatedly with the same value, so it returns early when nothing changed and skips emitting jobChanged.

When setState moves a job back to Waiting, it already clears slurmId. It has to clear the stored state too, or a rerun would show a stale state. The view that shows the job probably still needs a look so it displays the new field. A test should check three things: that a repeated identical state emits nothing, that a new state emits jobChanged, and that resetting to Waiting empties the field.